The enemy looks in this file, covering the shard, crystal, tall figure, guardian, walker, disc, barrel, ball, round creature and figure, are private tables of unlabelled numbers. The asset inventory tool cannot reuse them, so the painters' list of sprite cells would have to repeat the numbers by hand, and the two copies could drift apart. The draw calls also pass raw pixel offsets (80, 63, 90) to flip a sprite's facing. The score items dropped on death are bare type numbers (101, 103). Each of these should come from one shared definition, and every enemy should still draw and drop exactly as it does today.

Right now this file keeps its own anonymous-namespace table of EnemyLook constants: kShard, kCrystal, kTallFigure, kGuardian, kWalker, kDisc, kBarrel, kBall, kRoundCreature and kFigure. Each is a thirteen-number aggregate with no field labels. The draw helpers pass these to DrawLook or DrawLookTurned. Where a sprite has a left/right facing, the caller adds a pixel offset inline. DrawFigure passes 80.0f as an x shift. cEnemy57 passes 90.0f. cEnemy52 passes 0.0f and then 63.0f as a y shift. cEnemy51 and cEnemy56 also place their drops with literal types 103 and 101.

I'm doing this now because the demodata inventory is starting to build its image list from the game's own looks. It has a name table mapping "gem", "tall", "hopper", "guardian", "disc", "ball", "barrel" and so on to enemylook constants. It also has a LookCell helper that computes a sheet rectangle from a look's cell, element step, column step and facing step. That only works if the looks live in one shared header and each look carries its own facing step. If the step stays at the call site, the inventory has nothing to read.

The fix is to delete the local table and draw from the shared enemylook constants. The facing then becomes a 0/1 index, and DrawLook multiplies it by the look's stored step. A smaller move, such as hoisting the table as-is into a header, is not enough. The inventory needs the facing offset inside the look, so the float arguments at the call sites have to become indices anyway. The same reasoning applies to the drops. Another enemy file already switches its kDrops table to objecttype::kDropItems. Here I use objecttype::kSmallScoreItem and objecttype::kScoreItem, and I include ObjectTypes.h. Other enemy files are moving from DrawEnemyCell with enemycell constants to DrawLook with enemylook, so this file should follow the same pattern.

The names need care, because the shared set already has looks with some of these names. This file's kShard becomes enemylook::kSmallShard, since the inventory's "shard" points at a different kShard. The local kCrystal becomes kGem, because the shared kCrystal is what cEnemy43 draws. The local kWalker becomes kFigure, because the shared walker looks are split by heading (kWalkerRight and so on). The local kFigure becomes kHopper, and kTallFigure becomes kTall. Guardian, disc, ball, barrel and round creature keep their names. I still need to check that each shared constant carries the same numbers as the local one it replaces. In particular, the facing steps should be x 80 for kHopper, x 90 for kFigure and y 63 for kTall, and kBarrel should match whatever cEnemy38 and the wall file already use. The shared kBarrel might differ from this file's copy, and I need to confirm that before merging them.

There are a few edge cases. cEnemy52 currently passes 0.0f as one offset and the facing shift as the next argument. With a single facing index in the new call, its look has to put the step on y rather than x. DrawLookTurned for the guardian still takes the rotation and then the cell index c, so that argument order must still match the shared signature. The frame counters (StepCounter, work1 / 7, the reset at 13) stay the same.

A test should check that, for each of these enemies, both elements and both facings, the rectangle drawn matches the old one. It should also check that cEnemy51 and cEnemy56 still place types 103 and 101. In addition, every inventory name should resolve through FindLook without throwing.